When the unit text names no unit of the chosen category (for example "MILES7" or "feet"), the window writes nothing and the result rows go on showing numbers computed for an earlier unit or input. That is misleading. Every row should be emptied in that case, just as the clear command empties them.

Today RunTable leaves status.kind at NothingMatched when no category or unit matches and writes nothing. Under OnFailure::ShowInRows, the window mode, a cell failure names the error in its row and empties the rows the run did not reach. A failed unit lookup gets no such treatment, though, so stale numbers stay on screen. The fix goes in RunTable. After the blocks run, if the kind is still NothingMatched and the mode is ShowInRows, every row from 1 to kRowCount is set to an empty caption with no number, keeping the unit from UnitOfRow. Stop mode still writes nothing, so callers that depend on that are unaffected.

The header comments for NothingMatched and ShowInRows need to say this, so the enum documents what the window does. A test should run a valid conversion and then an unknown unit text such as "feet" in ShowInRows mode, and check that every row is empty. A second test should confirm that Stop mode leaves the rows alone.